Opening an HPGL plot can fail while it is being measured, and when it does, the caller gets only a generic failure pointer with no status code, so it cannot tell what went wrong. Opening also resets the shared error status by writing it on every call, which plots opened on several threads at once should not do. Measurement failures should report their real status code, just as the other failures on the open path already do. The conversion of plot extents to millimetres should use the project's single shared definition of a plotter unit.

KroOpenHPGL begins by writing fndErrorStatus = 0. It then measures the plot through Kro_MAX_MIN, which fills four separate doubles through out-pointers. When that call returns nonzero, the function discards the document and returns KRO_FAILED_PTR directly. Every other failure on this path goes through failed(code), so this is the only one that loses the reason. The width and height then come from multiplying the extents by a bare 0.025.

I want the measuring to go through a C++ entry point that returns the status code itself and fills one extents struct, so I can pass that code to failed() like the rest. The measuring walk is also being reworked around shared plotter rules and label state, so the entry point belongs with that code, not behind the old C-shaped signature. I thought about keeping Kro_MAX_MIN and reading the status word afterwards. That would still leave the shared global as the channel for the reason, and it is exactly the write I want to stop doing blindly. So the reset at entry becomes a call that writes the status word only when it is set. Then two threads loading plots at the same moment do not both write it. I'll use a named constant for the millimetres per plotter unit so the conversion lives in one place.

The doc fields xMax, yMax, xMin and yMin and the scale are set as before. Callers of Kro_MAX_MIN elsewhere probably still need a look. A test should check that a plot whose measuring fails makes open return failed with that specific code. It should also check that a normal plot's widthMm and heightMm come out unchanged.